Measuring startup time is hard today because the app keeps running after launch, so a benchmark script cannot tell when the first picture is drawn. We want an opt-in environment variable, TANDREL_EXIT_AFTER_FIRST_FRAME, that makes the program quit right after its first paint, so startup can be timed end to end.

Right now OnInit creates the MyFrame sized to the client display rect, shows it, sets it as top window and calls FinishStartup, and the main loop then runs until the user closes the window. A startup benchmark (bench/startup.sh) needs a clear end point: the first frame actually drawn on the canvas. So when the environment variable is set, I bind an extra wxEVT_PAINT handler on frame->Canvas() before Show. It has to call event.Skip() so the canvas's own paint handler still draws. Exiting straight from inside the paint handler would cut that drawing short, so I defer the exit with CallAfter and then call ExitMainLoop.

This also needs a Canvas() accessor on MyFrame, which I will have to add or check for. Only one paint has to happen, and if more CallAfter exits get queued they do no harm. When the variable is unset, nothing changes.